The shared-link tests cover the same ground twice. One test checks that a client's plain write and read go through the owner. A second test drives the DIO exports with a full-port write, first through the owner and then after the owner is killed, and compares one long list of hand-built frames. The second test should show that a client's DIO calls put the same traffic on the wire whether the owner serves them or the client owns the port, checked separately for each phase. With that in place, the separate write/read test is redundant and should go.

Today the fixture's `Carry` dispatcher can run several operations in a child process. `kWrite` sends a raw output word, `kDiPort` reads the DI port, and `kDoPort` writes a whole 16-bit port through `DOWritePort`. `AClientsWriteAndReadGoThroughTheOwner` writes 0x00010001 from client 1, reads back `kInputWord`, and expects exactly `kWrite1` then `kRequestAll`, with one output on. The DIO test writes port 0x1234 through the owner, kills the owner, and writes port 0x0001 itself. It then compares all four frames at once against frames built locally with `MakeFrame(0x37, ...)`. It ends by checking `OutputsOn()` for 1.

My problem with this layout is that the two phases of the DIO test are not compared with each other. Each phase has its own values, so a reader cannot see at a glance that the owned path and the served path produce identical traffic. One combined expected vector also hides which phase broke. Meanwhile the plain write test checks a frame sequence that a DIO write could cover just as well, if that write produces `kWrite1`.

So I am changing the client operation from a port write to a line write. The new `kDoLine` calls `DOWriteLine` with the line from the argument and value 1. Line 0 set high should be the same single-output write that `kWrite1` stands for, and the test will only hold if it is. The test then loops over the two phases. In each phase it writes line 0, reads the DI port expecting `kActive`, and expects exactly `kWrite1, kRequestAll` since `from_`, streaming the phase number into the failure message. After the first phase it kills `P(0)` and resets `from_` to `FramesReceived()`, so the second phase counts only its own frames. Both phases now share one expectation, which is the property I care about. It also lets me drop the locally built frames and the standalone write/read test. I considered keeping `kDoPort` and simply splitting the vector per phase. That would still leave two different values per phase and keep the redundant test around.

I have a few edge cases to watch. I need to confirm what `kWrite1` actually contains and that `DOWriteLine(0, 1)` from a fresh state produces exactly that frame. If the library does a read-modify-write for a line write, that could add a frame or depend on prior output state. In the second phase the output is already on from the first, so I need to check that the library still sends the write rather than skipping it. Resetting `from_` after the kill also matters: any frames the dying owner or the takeover emit must land before `FramesReceived()` is sampled, or the second phase will see them.

I lose the `OutputsOn()` check and the `kRead` coverage that the removed test gave. The `kRead` case in `Carry` stays in use by `ClientsThatComeAtOnceTakeTurns` only if that test calls it, so I should check whether it is still exercised. The remaining test should pin down that a client's line write and DI read produce identical frame sequences in both phases, and that the DI read returns `kActive` each time.